When settings are saved from the dialog, the user should see progress for every section as it is written, with the count shown as "Saved N of M". The window should stay open until the last section has been counted, including the final step. Right now only the first step is checked. Whether the final count is ever visible before the dialog closes is not pinned down, so a regression there would go unnoticed.

The current test starts the save with accept(). It checks that the session is saving, that nothing can be edited, and that reject() does not close the window. It then polls until the writer has received one section, and checks that the form is visible and that lbSaveProgress contains "1". After that it just waits for the form to disappear. This samples the state by timing. It can miss intermediate updates entirely, and it says nothing about whether the second and third sections, especially the last one, are reported while the window is still up. A dialog that hides itself on the final save before updating the label would pass.

I want each step recorded exactly, with no polling. I'll connect to the session's saveProgress signal and, on every emission, append the label text plus whether the form is visible. After the dialog closes with Accepted, that list must be exactly "Saved 1 of 3 open", "Saved 2 of 3 open", "Saved 3 of 3 open". This relies on the form's own handler updating the label before mine runs. That probably holds because the form connects first, but the connection order needs a look. The written list may still lag behind the close, so I'll wait for its size to reach 3 before comparing the section order. The site-name and frequency checks stay as they are.